Filling holes and background on a rotated grid is slower than it needs to be. Today it walks the whole grid three times: once to fill holes, once to find the smallest value, and once more to test every cell again for the empty marker before writing the background. On large outputs, whose rows mostly begin and end in long empty runs, this is wasted work. I want the same grid, bit for bit and for every thread count, produced with fewer passes, and the band-by-band writer should benefit as well as the whole-grid path.

Right now `fill_holes_and_background` calls `fill_holes`, then `background_value` for the minimum, then `fill_background`. That last step checks `is_empty` on every cell of every row. `fill_holes_finding_background` already exists and fuses the first two passes, taking each row's minimum while the row is still in cache, but the top-level path doesn't use it. Also, nothing learned while scanning a row is kept for the background pass. A rotated raster's rows are mostly a leading empty run, a filled middle, and a trailing empty run. A few inner holes may survive filling where not all four neighbours were filled.

My plan is to record, for each row, where its empty cells lie while the minimum is being found. That record is an `EmptyCells` with `lead`, `trail`, `inner_first` and `inner_end`. `fill_background` can then `std::fill` the two outer runs with no per-cell test and check only `[inner_first, inner_end)`. When a row has no inner empties, that range is empty. I'll note this in `smallest_noting_empty`, which both `background_value` and `fill_holes_finding_background` use. Each takes an optional vector pointer and sizes it to `nb_lig` first. Every row index is written by exactly one band, so the threads don't race. `fill_background` takes a span and uses it only when its size equals `nb_lig`. Otherwise it falls back to the full scan, so existing callers that pass nothing keep the same behaviour.

Finding the inner range could be done cell by cell. After hole filling, though, inner empties are rare. So I'll do a branch-free pass in lanes that ORs in whether any lane's bits equal the empty marker. Only when something turns up do I scan inward from both ends to bound the range. The lane types and `Flags` currently sit privately in the resampling file. They need to move into a shared lanes header so this file can use them. The function also gets the multi-ISA clone attribute from `cpu_dispatch.h`. I have to make sure that comparing lanes against `kEmptyCellBits` agrees with `is_empty` exactly. The scalar tail uses `is_empty`, and the two must never disagree about a cell.

Edge cases need care. In a fully empty row, `lead` reaches `cols`, `trail` stays at `cols`, and the inner range collapses to `[cols, cols)`. The two fills then cover the row. In a row with no empty cells, `lead` is 0, `trail` is `cols`, and both fills do nothing. The inward scans for `inner_first` and `inner_end` run only once an empty cell is known to exist in `[lead, trail)`, and the runs end on filled cells, so those loops stop inside the range.

`fill_holes_in_row` is leaving this file. It probably goes somewhere it can get its own faster row path, and that code still needs a look. Its result must stay exactly the sequential, double-rounded extended sum. The other callers change too. `fill_holes_and_background` should call `fill_holes_finding_background` with a vector and pass it on. `TargetWriter::write` forwards a span to `fill_background`. `BandSweeper` exposes the slice of its own record covering the current band's rows, or an empty span when it has none.

Tests should pin down that the noted path and the plain path give identical grids for any number of threads. They should include rows that are entirely empty, entirely filled, or have inner holes near lane boundaries and in the scalar tail. For hole filling, they should check bit-exact agreement with the plain sums under flush-to-zero. The inputs should include subnormals, infinities, NaNs, the no-data value, and sums near rounding midpoints. One more case: the mean of four negative zeros comes out as positive zero, because the sum starts from 0.0.